The score module keeps its state in three loose globals: the list of finished games and the two stored credential fields. Nothing shows that they belong together, so any code can read or write them piecemeal. Resetting means clearing each one by hand, and it is easy to forget one. Other modules are already being gathered into grouped state objects. The score data should join that pattern as one owned unit that can be reset in a single step, with load, save, sort and reset behaving exactly as they do today.

Today the score file handling works through the free globals LocalScores, StoredUser and StoredPassword. LoadScores reads the scrambled credentials line into the two strings. It then parses each record, sets PlayerName from the first valid record and appends each one to the list, then sorts. SaveScores writes the credentials plus every record through SavePlayerFile. ResetScores clears the three globals one by one. Grouping them into a single state object makes the coupling explicit. It also lets ResetScores become a plain assignment from a default-constructed value, so a field added later cannot be missed by the reset.

I'll declare a struct in the header holding the list and the two strings, and move the existing comments onto its fields with a bit more detail about who touches each one. A single extern instance, gScores, replaces the old declarations, and this file defines that instance. Inside the file every use becomes a member access. The descending-timestamp sort, the kLongestPlainLine check that decides when a line must be unscrambled, and the temp-file save path all stay as they are. PlayerName now lives in gCore, so LoadScores writes gCore.PlayerName. I'm not wrapping the state in accessor functions. That would be a bigger interface change than the neighbouring grouped globals suggest.

Every other user of the old names has to switch over. That includes the score-file test fixture and whatever game and title-screen code appends to the list or cleans the credentials; those still need a look. The play tests also no longer reset GameScore or the score list in their setup. The existing round-trip test should keep passing unchanged in substance. It checks that the credentials survive, including a non-ASCII password, that records come back newest first with names trimmed, and that the player's name comes from the first record line. A reset check should confirm that all three fields end up empty.